The parser accepts inputs it should reject. A prefix file with no conditions parses as if it were valid, and a linear constraint whose bound carries a sign, such as "P1>=-1", is accepted. Both should be rejected as malformed, with tests that pin down the stricter rules.

The ParserTest fixture builds a Prefix with only places and transitions, serialises it with mci_bytes, and asserts that u_.parse succeeds. Once the parser rejects a prefix with no conditions, that fixture breaks every test in the suite. The fix is to give it one condition through add_condition(1, 0). The exact meaning of the two arguments still needs a check, but any single condition meets the rule. It would also be worth a dedicated test showing that a prefix with no conditions now fails to parse.

For constraints, the table currently expects "P1+2*P1-P2>=-1" to normalise to "-3*P1 1*P2 <= 1". That relies on a signed bound, which the new rule forbids. I still want to cover how a ">=" constraint is flipped into "<=" form, so I keep the same left-hand side with bound 1 and expect "-3*P1 1*P2 <= -1". I also add "P1>=-1" as a case the parser must reject. That case shows the sign on the bound is refused outright rather than read as a term. The existing rejections, such as an empty bound and 3000000000, stay in the table unchanged.